When a window gets highlighted during a window pick and then disappears before the pick ends, such as a popup under the pointer closing, the drawing screen may still remember that window's highlight after the pick is over. Its frame could then be painted again later over whatever now sits there. When the pick ends, whether by a choice, a cancel or a refusal, nothing of such a vanished window's highlight should remain.

The pick, started through PickCaptureWindow, reacts to HM_MOVE by highlighting the window under the pointer on the ScreenDrawing, and ends on messages such as HM_MENU. The existing test next to this one already covers a pick ending idle when it is cancelled, refused, or pressed on a window that is gone. What nothing pins down is the highlight's own state afterwards. If the highlight keeps the id of a window destroyed mid-pick, a later repaint could draw its frame again. X can also reuse the id for another window, which would put the frame somewhere unrelated. I want to check that the highlight is dropped as part of ending the pick, whatever the outcome. That is probably more robust than relying on a destroy notification for that one window, because the pick's end is a single place every path passes through.

The test builds the window, then creates an override-redirect 120×120 window at 60,60 and moves the pointer to 120,120 so a reported motion names it. During the pick it posts HM_MOVE with that id, records that Highlight().IsShown(id) is true, and destroys the popup. About 300 ms later it posts HM_MENU at 120,120. It then expects PickCaptureWindow(2) to return 0, the state to be rsIdle, the highlight to have been shown during the pick, and IsShown(id) to be false afterwards. Checking that the highlight was shown first keeps a test from passing just because nothing was ever highlighted.